The measuring programs and tests reach straight into Session's internals. They set ProgramDir after construction and read discovery.table(), terminal, settings, CycleNum and AppClosing as public members. We want Session to keep its parts private and take its start-up choices when it is built. This file has to keep working through the narrowed interface, with the same output and checks.

This timing tool builds a Session from a Platform and then assigns session.ProgramDir to the app folder plus a trailing slash. That only works while the field is public and the assignment happens before start-up. shownSequence reads session.discovery.table() to find the best bid's Quantity. The failure report reads session.terminal.watch().ladderLive(). Once Session stops exposing these members, every one of those reaches breaks. The same pattern sits in the paint-watch program and the soak test, so all three move together.

The program folder is a start-up decision, so I'll pass it at construction through the options object that goes with the Platform. A setter would leave a window in which Session runs without it. For the book, I'll ask Session for the shown table directly rather than going through discovery. The terminal becomes an accessor call. shownSequence keeps the null check and the empty-table check, so the timing logic is unchanged. A test should confirm that the program still finds Velmora.ini and the log under the given folder, and that the reported sequence still comes from the best-bid row.